The loader's protocol bytes (hello, busy, the commands, ack, block accepted, failed/resync, and the outside-flash reply) are spelled out in three places: the loader firmware, the host's burn link, and the simulated loader. The simulated board series also hard-codes the flash-error reply as a bare 6. Nothing keeps these copies in agreement. If one drifts, the simulator can agree with the host while real firmware does not, and the tests would still pass. The simulator should answer with the exact bytes the firmware uses, so that one table governs all sides.

Right now the simulated loader keeps its own private constants in an anonymous namespace. They are kHello 0xB0, kBusy 0x1C, the four command bytes 0xE1, 0xE2, 0xE3 and 0xE5, kAck 0x6B, kAccepted 0xB9, kFailed 0xB6, kBeyondFlash 5, and kEchoTestValues 11. Start, Receive, BlockComplete and EndOfStreamIfDone all use these private names. The values happen to match the host link's constants and the firmware's enum today. But each of the three sides is its own copy, and a test against the simulator proves nothing about agreement with the firmware.

The firmware and the host link header are both being changed to take their codes from a shared firmware header, loader_codes.h. LoaderLink.h now defines its C++ names (kLoaderHello, kLoaderBusy, kCmdSwitchBaud and the others, kAck, kBlockAccepted, kBlockRejected, kResyncOrFailed, kReplyOutsideFlash, kReplyFlashError, kReplyNoParameters) from those macros. For the simulator, the natural step is to include burn/LoaderLink.h and drop the local copies. I won't include the C header directly. The C++ names are what the host code already speaks, so the simulator and host end up reading the same identifiers. The simulator lives in tarvok::sim, so the tarvok-level names resolve without qualification. The mapping is mostly one to one. kAccepted becomes kBlockAccepted, which is also the host's resume byte, so the kAwaitResume state compares against it. kFailed becomes kResyncOrFailed in both of its roles: the host's hard re-sync counted in kAwaitResume, and the loader's failed verdict in the end-of-stream trailer. kBeyondFlash becomes kReplyOutsideFlash.

kEchoTestValues stays local. The shared table doesn't carry it, and the firmware still keeps its own ECHO_TEST_VALUES beside it. Moving it would mean widening the shared table, and that is a separate decision.

While I'm in Receive, I'll fold the kBlock case into the argument-collecting cases. The two branches pushed a byte and checked against wanted_ in the same way. Only the completion handler differed, so one branch can push the byte and then call BlockComplete when the state is kBlock, or ArgumentsComplete otherwise. The state is read before either handler runs, so a handler changing state_ has no effect on which one is chosen. Both handlers still fire exactly when collected_.size() reaches wanted_, as before.

The board-series setup also hard-codes kFlashErrorReply = 6 for failing boards. It should include LoaderLink.h and use kReplyFlashError so the injected failure is the firmware's real code. I also notice kBytesPerProgressStep leaves LoaderLink.h. Anything in the simulator or tools that still uses it needs a look, though that belongs to the other half of the work.

On tests, the simulator's behaviour on the wire should not change. The existing loader and soak tests ought to pass untouched. Worth pinning down: the hello/busy greeting, the probe echo after firstEchoedProbe, and the block acknowledgement carrying kBlockAccepted. Also the outside-flash reply replacing the acknowledgement and stopping the stream, and the two-byte trailer being ack plus either ack or kResyncOrFailed depending on verify and finalFailure. Each of these should be asserted against the LoaderLink names, not literals, so that a future change to the shared table moves the simulator with it. A small check that a failing board in a series reports the flash-error code would cover the other file.